When an atomic write fails, the error the organizer sees is weak. It always says "L'ancienne version du fichier est conservée", even when there was no previous file, so the message is false for a new file. Apart from a full disk, the cause is the raw system strerror text in whatever locale applies. The path shown can include the program's hidden working folders. Callers also cannot tell an unwritable file apart from any other CarreauError. The message should be accurate and in plain French, name the competition and the visible file, and say what is left on disk.

Today FichierAtomique::echoue logs the failure, abandons the temporary and throws a plain CarreauError. The text comes from a local message_echec. That function special-cases ENOSPC and EDQUOT and otherwise inserts std::strerror, and it always claims the old version is kept. ecrit_tout also puts strerror into setErrorString on a short or failed write. Another store already has its own cause() built on strerror, so the wording varies from place to place.

The shared FichierEndommage code now provides cause_erreur_disque, which maps the usual errno values to French phrases. It also provides message_ecriture_impossible, which adds the competition header and the visible name without dot-folders, and takes a Reste value to choose the closing sentence. I drop message_echec and call these instead, so every writer of files speaks the same way. To pick the Reste, I record in ouvre whether the target existed before I start, in a new member m_existait. Then echoue can say Ancienne or Aucune. I check info.exists() before the isDir test. A directory at the path counts as existing and ends in EISDIR with "ancienne version conservée". That is tolerable because nothing on disk is touched, though I should check whether it reads oddly. echoue then throws EcritureImpossible carrying the path and errno, so callers can react to the cause without parsing text. It has to derive from CarreauError so existing catch sites keep working. I need to check that. I switch setErrorString in ecrit_tout to cause_erreur_disque too, for consistency.

Tests should cover several cases. A failed rename of an existing file must keep "L'ancienne version". A failure while creating a new file must say "Le fichier n'est pas créé". A non-ENOSPC errno such as EIO must produce the French phrase and not strerror. The thrown object must be an EcritureImpossible with the path and errno it was given.